The decoder tests need more shared groundwork. Several tests hand-build Huffman-coded streams for deflate and implode, so they need the canonical codes for a set of code lengths. Two properties should hold for any decoder and be easy to check. A truncated valid stream must fail while passing on only a correct prefix of the real content. Random input must only succeed, fail, or be refused for producing too much output. Separately, the in-memory test inputs call memcpy even when there is nothing to copy, including from an empty buffer. Sanitizers flag this, which makes empty-input and cut-at-zero cases unreliable.

`MemoryInput::read` clamps `n` to the smallest of the request, the piece size and what is left, then always calls `std::memcpy`. When the source `Bytes` is empty, `data()` may be a null pointer. Passing that to memcpy is undefined even with a length of zero, and UBSan reports it. The new tests hit this often: a cut at position 0 gives an empty input, and `rng() % 4000` can be zero. So I guard the copy with `n > 0` and leave the position and call counting as they are. `ArrayInput` in the other test file has the same unconditional copy and needs the same guard.

For crafted streams I want one helper that turns code lengths into canonical codes. It counts the lengths, ignores length zero, builds the first code for each length from 1 to 16, then assigns codes in symbol order. That ordering is the usual deflate scheme. Implode sends the same codes with every bit inverted, so the caller inverts them and one helper covers both. Symbols of length zero keep code 0 and should never be emitted.

The truncation check walks cut points through a valid packed stream every `step` bytes, starting at 0 and stopping before the full length. Odd cuts read in pieces of 5 bytes and even cuts read everything at once, so partial reads get exercised too. Each run must report failure. Its output must be no longer than the plain text and must match the plain text's prefix. That covers the real risk: a decoder that gives up cleanly but has already handed on bytes it should not have.

The random-input helper takes a decoder and parameters. It seeds `std::mt19937`, sets `compressedSize` to the junk length, and uses pieces of 1 to 64 bytes on every third run. It sizes `VectorOutput` from `uncompressedSize`. A `std::length_error` from the output side counts as "too long". Any other exception escapes and fails the test, which is the point. The helper returns counts rather than asserting, because what is plausible depends on the decoder. A caller might check that not everything succeeds, or that overruns happen and stay contained.

The tests should pin down a few things. An empty input must no longer trip the sanitizer. Every cut must fail and yield only a prefix of the content. Random runs must never escape with anything other than the counted length error. Where a decoder's stream is built from canonical codes, the helper's output should match codes worked out by hand for a small set of lengths.